Two statements in the font code, the `readable` check in `draw_glyph` and the `file` initialization in `font_match`, are wrapped in a way that no longer matches the project's formatter settings. They should be reformatted to the current line width so formatting checks pass and later diffs stay clean.

The `readable` condition in `draw_glyph` is split across two lines, with the second pixel-mode comparison aligned under the opening parenthesis. The `file` declaration in `font_match` breaks after the `=`. Both look like output from a narrower column limit than the formatter now uses. With the wider limit, the condition fits on one continuation line after the `=`, and the `font_match` initializer fits on a single line. I am only rewrapping these two statements. The logic stays the same: the pitch must still be positive, the pixel mode is still either GRAY or MONO, and an empty or null name still falls back to `default_font_file()`.

I rewrap to whatever the formatter produces instead of hand-picking line breaks, so a later formatter run leaves these statements unchanged. Other files probably need the same pass under the new width, and those should be checked. No test can pin down behaviour here, since nothing changes at runtime. A formatter check in CI that reports no changes is the right way to confirm the result.